Launching the music player with "wait" polls the session bus in a loop until the player shows up. A player that never answers keeps a core busy for the whole wait. The wait should sleep until a player comes onto the bus or leaves it. A player that stays silent should be reported by name rather than as a generic parameter error.

Right now iTunes_Launch hands waitWithEvents a predicate that asks the bus for a player on every pass. That is a busy loop for up to kLaunchWaitTicks + 1. My fix is to give MediaPlayerService a virtual watchPlayers(wake). It returns an owning QObject that calls wake whenever a player's name changes owner, or nullptr when there is no bus. The MPRIS implementation can use a QDBusServiceWatcher on the prefix with a wildcard. The launch then waits on an EventWait that this watch wakes. I start the watch before launch so that a fast player is not missed. I also record mLaunchUnanswered when the wait ends in TimeUp, so reportLaunchFailure can name the player that did not answer.

The test double needs the same interface. RecordingMediaPlayerService keeps a list of its live watches, each a key plus its wake function. Destroying the returned object removes its entry through the destroyed signal. playersChanged calls every wake, and it iterates over a copy because a wake might drop its own watch. Tests should pin down these points. A player arriving wakes the wait, and a name outside the player namespace does not. A launch that is never answered gives the named failure report. An unreachable bus returns a null watch.